When the CIG/CIS page discards an answer from the dongle (a Set CIG or Remove CIG result for an abandoned request or an unlisted CIG, a Create CIS result for a CIS that is unknown, already up or unrequested, a disconnection of a stream that is not up), the drop is reported from the raw frame bytes only. The page already holds the parsed uplink at that point, but it does not pass that on. I want every drop on this page reported from the whole received uplink, so the notice can use what was parsed and matches how the page handles the answer everywhere else.

Each handler on this page receives a PageWire::Uplink. That object carries the frame, the parsed fields and whether the command succeeded. But onSetCigResult, onCreateCisResult and onDisconnectCisEvent each start by pulling uplink.frame() into a local, and every call to IsoUplink::dropped gets only those bytes. onRemoveCigResult does the same inline when it hands uplink.frame() to requestedCigRow. So the helper that explains why an answer is ignored has no access to what the uplink already knows. It could at best re-derive the fields from the bytes. That means two ways to read one answer, and they could disagree.

The fix is to pass the uplink itself wherever the frame is passed now. IsoUplink::dropped is called with m_wire, the uplink, a subject such as "CIG n" or "CIS n", and the reason text. The reasons stay as they are: the abandoned-request text, "no such CIG is listed", "no request of it waits for its result", "a CIS of it is established", "no CIS of this page has it", "it is established already" and "it is not established". The dropped helper itself has to accept an uplink. That signature, and whether a frame-taking form is still used elsewhere, needs a look. If other pages still pass bytes, I may keep both forms for now instead of converting everything at once.

requestedCigRow is the shared path for Set CIG and Remove CIG. Today it takes the frame only so it can forward it to dropped on the abandoned branch and on the final fall-through. It does nothing else with the frame. So its first parameter becomes a const PageWire::Uplink reference, and the declaration in the header changes to match. The comment there describes what the function returns and when it logs, and it does not mention the frame, so I leave it alone. Both callers already hold the uplink, so they pass it straight through. The frame locals in the three handlers then go unused and can be dropped.

I considered keeping the frame parameter and adding the fields next to it. That grows every signature and still splits one answer across several arguments. Passing the single object is simpler and keeps the call sites short. It also lets the dropped helper decide later what to show without touching this page again.

The control flow must not move. In requestedCigRow, the abandoned branch still returns -1 after reporting. The wrong-ID branch still shows the box and logs wrongIdLine only when no request answers, no row matches and a request for the command is still awaited. Everything else still reports and returns -1, except an answered request with a matching row, which returns that row. In onSetCigResult, the report for an established stream happens only when uplink.succeeded(), and the function returns either way. In onCreateCisResult, the order stays the same: abandoned, then not held, then up, then not answered.

A test should feed each handler an uplink that hits each drop branch and check that a drop is reported with the same subject and reason as before. It should also check that what gets reported comes from the uplink the handler received. Set CIG and Remove CIG should be covered both with an abandoned request and with an unknown CIG ID. The wrong-ID case should still produce the box and the log line, and no drop report.